When the CSV writer exports PostgreSQL COPY rows, text, integer and Boolean columns can be written straight from the row's text, but numeric/decimal columns still have to be turned into typed values first and then formatted back. For large exports that is wasted work. Numbers, dates and other non-text values also each get their own temporary string before being copied into the record. Decimal columns should be written from their text too. Every formatted value should go into the record without a temporary. The file's bytes must stay exactly the same under every writer setting, including numeric scale, quoting and the ISO 8601 separator.

Today `TextColumns` lets a column be taken as text only when its kind is String, Integer or Boolean and the field type agrees. In `AppendRecord`, a column taken as text is written quoted, plain, or as the Boolean word. Every other column goes through `FieldToText` into a fresh `std::string`. When `m_bISO8601Separator` is set, the first blank from position 8 onward is changed to 'T' for date-time types. Text types are then trimmed and quoted. Any other value is quoted like text if it is empty or would break the record. Otherwise it is wrapped in quotes under `m_bQuotateAll`, or appended as is. So a decimal column always costs a decoded value plus a temporary string per cell.

I want one shared path, a lambda that takes the field type and a writer callback. Under quote-all it writes the opening quote first, then lets the callback append directly into `out`. It applies the ISO separator to the written span by searching from `start + 8`, which matches the old `find(' ', 8)` on a standalone string. It then inspects the span. If the span is empty or `BreaksRecord` says it would split the record, I copy it, cut `out` back to before the opening quote, and call `AppendQuoted`. That copy only happens on the rare path, so the common case has no temporary at all. Otherwise I close the quote if quote-all is on.

I make quote-all also require a non-empty quote. With an empty quote the old code appended nothing around the value anyway, so the output does not change.

For the typed fields, the text types keep their old route through `FieldToText`, because trimming needs its own string anyway. Everything else calls `AppendFieldText` through the shared lambda. That function must raise `EConvertError` before appending anything, so a failed conversion never leaves half a value in the record. NULL is probably handled earlier in the loop, but the empty-span check would quote it just as before.

Decimal columns get a new kind. `TextColumns` accepts it when the field is `ftBCD` or `ftFMTBcd`. The text branch calls `AppendDecimalText` with `m_bNumericScale` through the same lambda, so quoting and empty-value handling match the typed route. The ISO rule never fires for these columns because the type is not a date-time.

The decimal helpers in the conversion code must be able to append into a buffer, and `DecimalSource` must return a view, so no string is built for values that already hold text. On the PostgreSQL side, `ColumnTextKind` has to map `ValueRule::Decimal` to the new kind. `LoadCopyRow` currently checks decoded-ahead values before the taken-as-text check. A decimal column that is decoded ahead would then still get its value set. The taken check has to come first, while still advancing the `decoded` pointer so later columns line up.

Tests should pin two things. First, in the field-text tests, `AppendFieldText` written after existing text such as "9.000:" must yield that prefix followed by exactly what `FieldToText` gives. That proves the date and decimal formatting look only at their own span. Second, the PostgreSQL whole-table test should gain a case with numeric scale and the ISO separator both on. The file from COPY text must equal the file from typed values.